The store's alarm needs the next instant a task's start or due date passes, and it asks again after every save. At 100,000 tasks nothing guards how long that lookup takes. It should stay well under a millisecond after a one-task save, and a budget should enforce that.

The budget table pairs each benchmark with a measure and a limit. BM_FocusCountsAfterSave, for example, is held to 5e6 ns of real time after a one-task save at 100,000 tasks. The next-date lookup that the lists' alarm waits on has no entry, so it could slide back into a scan of every task on each save and no check would fail. I'm adding a RealTimeNs budget of 0.1e6 for BM_NextTaskDateAfterSave, and its comment says the answer comes from ordered indexes of the dates, not from a scan.

I could budget it as a ratio to the scan, the way BM_FillTasksFromJSON uses a counter against a reference. The benchmark does report x_scan and scan_ms, but an absolute real-time limit is the guarantee the alarm actually needs. The benchmark must be registered under exactly this name with UseRealTime. Each iteration moves the edited task's start and saves while timing is paused, so only the lookup is measured.